Type 35, the Spectrum effect set, now runs real processing in the engine path. The real-time test that checks a prepared slot never allocates does not cover it yet. All of its modes, with drive and folder oversampled or not, need that guarantee before it ships.

The NoAllocationAfterPrepare test currently drives the other engine types through processSample inside a counting-allocator window and then expects the count to be zero. Type 35 now passes through ExpandedFxEngine. prepare sizes its lines, and every 16 frames the engine calls spectrumSet.set with the mode, the controls, the mix, cubicReads and upDownOption. Any of those paths could allocate, for example by resizing a buffer or switching on an oversampler. So I want the test to visit every mode after prepare, inside the same counting window.

I add a loop over modes 0 through 8. For each mode I start from expandedFxDefaults(35), set the mode, turn cubicReads on for even modes, and set upDownOption only for mode 3. I apply that with setParameters(FxType::SpectrumSet, ...) and run 64 frames of a sine, with the right channel negated. That covers more than one 16-frame control update per mode, and each mode change in between rechecks the switching path. The existing zero-count expectation at the end already pins the result down.